The socket and SMTP tests use a fake peer that runs its script on a separate thread with blocking calls and timeouts of a few seconds. That peer races the client's event loop, writes results that the test reads only after waiting for the thread, and turns a mistake into a slow timeout instead of a clear failure. I want the fake peer to run on the same loop as the client, with a short declarative script of sends, expected lines, reads and closes. The socket tests should get simpler and become deterministic, with no extra waiting step at the end.

Today `ScriptedServer` takes a callable and starts it with `std::async` on its own thread. That thread polls the listener for up to 5000 ms, accepts, and hands a `Peer` to the script. The script calls blocking `bytes`, `line`, `send`, `awaitClose` and `reset`. Each read waits on `poll` with the same limit, and `finish()` waits up to ten seconds for the thread. In this file the tests capture locals such as `got` and `echo` from that thread. To read them, a test has to `socket.Close()`, call `server.finish()` to join, and only then compare. So the client's loop and the peer advance independently. Correctness depends on the join for visibility, a wrong step costs seconds of timeout, and `ADD_FAILURE` fires from a foreign thread.

The fix I prefer is to put the peer on the test's own `EventLoop` instead of tightening the thread code. `runOn(loop)` watches the listener, accepts when it becomes readable, then watches the peer socket and plays the script as bytes arrive. With one thread, everything the server records is plain state that the test can read right after `runUntil` returns. `received()` exposes every byte the client sent, so `got` and `echo` disappear and so does `finish()`. The script becomes a list of strings: "> a|b" for CR LF lines, "+ text" for raw bytes, "< text" for an expected line, "read n", "close" and "reset". I keep it as strings rather than callbacks because callbacks would push me back toward blocking reads inside a handler.

In this file `connectTo` now takes the server, calls `server.runOn(loop)` and uses `portText()`, so no test can forget to attach the peer before `Connect`. The translations are mostly direct. The 5000-byte test becomes "read 5000", "+ ok" and checks `received()` against the payload. The closing-peer test sends 3000 'z' raw and then "close", which replaces the old implicit orderly close when the lambda returned. The line-mode test sends its three lines plus 40 'x' raw, with no line end, so the limit still fires at 40. The line-edit test is "> ab\bc", "read 6", "> boom". Here "ab\bc\r\n" is exactly six bytes, so the echo check against `received()` holds. After the last step the server keeps reading until the client closes, which stands in for the old `awaitClose`.

The refused-connect half used `unusedPort()` with no accepting peer, and it was chained to the reset case in one test. I narrow that test to the reset peer ("read 2", "reset"). `unusedPort()` stays on the class, but whether the refused case (error 10061) is still covered somewhere needs a look before I call this done. The explicit `socket.Close()` calls at the ends of tests also go away. Teardown is probably handled by the fixture and by the server's destructor, which drops the watch and closes the peer and listener descriptors, but I should confirm the ordering of loop and server lifetimes.

Other users have to follow. The SMTP session helper now takes a non-const server and calls `runOn(loop)` in its constructor. Its silent-server case becomes "read 1" without `finish()`, and `expectStopped` can take the server as const since it only reads `received()`. The `Peer` alias there has to go.

The tests should pin down a few things. The single `OnDataSent` comes after all 5000 bytes and never inside `Send`. The server sees exactly the payload. A peer-initiated close yields one "closed 0". Line mode offers three lines and reports 40 once. The throwing handler ends in an abort with the echo intact. Because the peer now runs on the loop, a stuck step shows up as a `runUntil` failure at its own limit instead of a hung thread.